The Dv8 monitor profile builds its standard items from a fixed list of codes, and only the constructor can do that. Profiles derived from it cannot supply their own codes without copying the formatting logic. Each code must still become one two-digit decimal standard item.

Right now the Dv8MonitorProfile constructor clears standards. It then loops over standardCodes and formats each one with snprintf using "%02d" into an 8-byte buffer, pushing one item per code. That logic lives only in the constructor, so a derived profile with a different set of codes would have to repeat the loop and might drift from the "%02d" format the device sends and reads. I'll move it into a protected member that takes a pointer and a count. The constructor then calls it with standardCodes and std::size(standardCodes). I'm using pointer plus count rather than a container because the codes are a plain array and that keeps call sites simple. The method still clears standards first, so a subclass calling it after the base constructor replaces the base list rather than appending to it.

The header needs the protected declaration, with a comment noting the two-digit format. Codes of three or more digits would exceed two characters, and those of eight or more would not fit the buffer. A test should check that the default profile still yields the same two-digit strings in the same order. It should also check that calling the method again with a different list replaces the items, and that a count of zero leaves standards empty.